When the update server's page cannot be loaded, the page area shows nothing useful. The user does not learn which server failed or why, whether the connection was refused, the name was not found, TLS failed, the proxy got in the way, the server did not answer in time, or it returned an HTTP error. There is also no obvious way to try again or to reach the proxy settings. The waiting message should also stop growing while the client waits. The page area should name the server and the cause in the window's language, offer Try again and the proxy settings, and return to the page once it loads.

Today a failed page load probably ends in `slotLoadFinished(false)` and nothing else. The page area keeps the web view, which at best shows an engine error page in no language the window knows. The view now reports failures through `emitPageLoadFailed` with a cause, a code and the engine's text. The cause is already sorted into refused, name not found, TLS, proxy refused, timeout, no network and HTTP status, and a load aborted by the next load is dropped. The main window needs a slot that turns that report into something the user can act on.

I will add `slotPageLoadFailed(cause, code, text)` to the window. It logs the engine text and code, clears `m_pageLoading`, and passes the server address to a `CServerUnreachable` panel. That address goes through `ServerAddress::forLog` so it reads the same as in the log. The panel sits in the same grid cell as the view, and `showServerUnreachable` swaps one for the other. I prefer this to drawing an HTML error page inside the web view. The view is the part that just failed, and the translated texts live on the Qt side. The existing failure banner is not the right home either. The user is looking at the page area, and Retry and the proxy settings belong there.

Retry emits `emitLoadLink` with the domain through `slotLoadNewDomain`. A half-minute timer calls the same path. `retryPage` does nothing while the panel is hidden, so a stray tick after recovery cannot start a load. Hiding the panel stops the timer. While a try is running the Retry button stays disabled, because a second click would only abort the first. The next failure report enables it again. The proxy button opens the internet connection settings dialog.

There are edge cases. The view may be placed after a failure has already been reported, so `placeWebView` records the view and reapplies the current panel state rather than assuming it is hidden. `showServerUnreachable` returns early when nothing changes, which keeps repeated failures from flickering the view. A successful `slotLoadFinished(true)` must hide the panel and show the view. I still need to check that the success path in the window calls `showServerUnreachable(false)`, and that `reapplyTexts` redraws the panel when the language changes. I also need a `PageRetry` interval in Timing.

In this test file I will add a data-driven test with rows for each cause in English: refused, name not found, TLS with its code in the text, proxy refused, timeout, and HTTP 503. There will also be rows in French, Russian and Chinese, built through `window()` with a `[Language]` setting. The test places a plain widget as the view and checks that the panel starts hidden. After a failure it checks the panel shows, the view hides, and the title, text and Retry label together contain the fixture's address and the expected words. Clicking Retry must emit exactly one load of `domain()` and leave the button disabled until another failure re-enables it. The proxy button must leave a visible `CInternetConnection` among the top-level widgets, which needs `QApplication`. After a start and a successful finish, the panel must be hidden and the view visible again.

The last check covers the waiting text. `label_shortMsg` after `slotHttpConnectionRetry(1)` must equal its text after `slotHttpConnectionRetry(40)`, so the message stays fixed however long the client waits. I will also need to check that the retry slot currently builds that text in a way that satisfies this.